In the loan calculator window, the four total fields on the two repayment tabs have no object names. Tests, and any lookup by name, cannot find them the way they find the other controls. Give each a stable name so it can be found like its siblings.

In the TfrmToolLoanCalc constructor, edtDebxZhkje, edtDebxZzflx, edtDebjZhkje and edtDebjZzflx are taken from the TotalPayment and TotalInterest members of tabDebx and tabDebj, but they are never named. Controls set up just before them, such as lvwDebj, do get names with setObjectName. The loan window test is moving from reading members directly (w->edtDebxZhkje) to helper functions that take the window and return a control. Those helpers probably look the child up by object name. If so, the four totals would not be found.

I give each widget the same name as its field, right after it is assigned, matching how lvwDebj is named. Naming them inside the tab page is the other option the code suggests, but the same page type serves both tabs, so the names would collide. The test's Totals() check should confirm that all four fields resolve and read "0" at start and the expected values after a calculation.